Clicking manual record on a pane only tells the keep-alive to "send now". It never tells it which channels are being recorded on which recorder. The keep-alive should receive each recorder's changed manual-recording list, both on a click and on reset, so that it sends the right channels and stops sending the ones no longer recorded.

Today ManualRecClick posts the start or stop XML, updates the icon, and then calls devices_.ManualRecordKeepAliveNow(). That call carries no data, so the keep-alive has to get the lists somewhere else. Reset() clears manualRec_ but tells the keep-alive nothing, so stale lists can keep going out. I am replacing the bare kick with a per-recorder SetManualRecordList(server, channels), where channels looks like "1,3" and is empty for none. After a click and after Reset, I walk every server below kManualRecServers. I push only those whose ManualRecCHList differs from the last value I pushed, and I remember that value in pushedLists_. Pushing every list on each click would make the keep-alive send at once for recorders that did not change. An empty list is a real change, so it must still be pushed, because that is how a stop reaches the keep-alive.

The interface comment and the test double both need updating. The startup wiring also has to hand an implementation to ports(). The test should pin down the exact sequence: {0,"5"} on start, then {1,"3"} and {1,""} for the other family's start and stop, with nothing pushed for recorder 0 at that time, and finally {0,""} on stop.